The settings dialog and the huegrade command-line tool each keep their own copy of the key-mode and output-mode display names. The dialog also has its own cycle-mode list and a hand-written index for the "Adjustable" output mode. The lists can drift apart, so a name the CLI accepts for --key or --output could stop matching what the dialog shows.

Separately, the effect instance type still owns the dialog, preset and map-file behaviour as member functions. This ties the core type to the Windows UI.

I want one shared set of mode names used everywhere, with the same strings and order as today. I also want the instance type to stop carrying UI and persistence behaviour, with the same user-visible results.

Right now the settings dialog defines kKeyModeNames, kOutputModeNames and kCycleModeNames in an anonymous namespace. It also defines kOutputAdjustable as 9 and uses that value in show_instance and on_output_mode to decide whether the IDC_LEVEL trackbar is enabled. The CLI tool keeps kKeyNames and kOutputNames with the same strings, sized by kKeyModeCount and kOutputModeCount, and passes them to name_index. Two copies of user-facing text that must stay in step is the real problem. The duplicated Adjustable index makes it worse, because it silently assumes the table order.

I'll move the names into one header under render, next to the pixel pipeline that already defines the mode counts. Both the dialog and the CLI will include it. The CLI keeps its name_index calls and just points them at the shared kKeyModeNames and kOutputModeNames. The dialog compares against kOutAdjustable from that header instead of its own 9. I considered keeping the tables UI-local and having the CLI include the dialog code, but that would pull Windows UI into a command-line build. The cycle names probably belong in the same header, but I should check the dialog still finds them there when it fills its combo box.

At the same time, EffectInstance::open_config becomes a free function, open_settings_dialog, taking the instance by reference. The other member functions in this refactor follow the same pattern: save_preset, load_preset, save_map_file_flow and destroy_instance. The body stays the same apart from this turning into &instance. A dialog still open for another instance is ended through end_editing before g_edit_instance is repointed. The includes move from core/ to edits/instance_edits.h, and I need to check that each caller of the old methods, including whatever bridges the host's entry points, now calls the free functions.

A test should check that the shared tables keep the exact strings and order the CLI accepted before, so that existing --key and --output arguments still parse. It should also check that kOutAdjustable selects the "Adjustable" entry, which controls whether the level trackbar is enabled.